The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short function bodies sit on a single line. The test code should read consistently with the rest of the codebase so that reviews of later changes are not cluttered by unrelated whitespace noise.

In this object test file, two spots stand out. The helper `greeting` has its body squeezed onto one line. The `EXPECT_EQ` in `MakeOfClassUsesTheNearestAllocator` comparing `makeOfClass(lookUpClass("NSObject"))->getClass()` with `lookUpClass("NSObject")` runs past what looks like a 100-column limit. The sibling test files show the same pattern: long `hookMessage` calls, `send` calls and expectations overflow, and access specifiers sit flush instead of indented by two spaces. So this is a formatter-consistency pass across the test files, not a one-off.

I'll apply the formatter's output rather than hand-tuning. That way a rerun of the tool stays a no-op. Here that means expanding `greeting` to a multi-line body and breaking the long expectation after its first argument, aligned under the opening parenthesis. The change is whitespace only. Behaviour and assertions stay identical, so the existing tests should pass unchanged. Nothing new needs pinning down beyond checking that the suite still compiles and passes.